Before login, GET and POST requests probably go out with a bare `token` in the query string instead of `token=`. The server should always see the token parameter written with an equals sign, empty until the user logs in. Requests made before login (loading startup data, the login call itself) should carry `token=`, just as they would after logout. Requests after login should be unchanged.

Both `httpGet` and `httpPost` currently pass the `token` member straight to `QUrlQuery::addQueryItem`. Until login sets it, that member is probably a default-constructed, null `QString`. `QUrlQuery` treats a null value differently from an empty one: a null value is written as the bare key with no `=`. So the first requests go out as `token` rather than `token=`, and a server that parses `key=value` pairs may not recognise the parameter at all.

I could make sure the member starts out as an empty string. But every place that clears or reassigns it later (logout, a failed login, a value read from a reply) could bring the null back. Those places still need a look. A small helper that turns null into an empty string, used at the two spots where the query is built, covers all of those cases without having to track them down. An empty-but-not-null token already produces `token=`, and a real token passes through untouched, so only the null case behaves differently. Any other code that adds the token to a URL on its own probably needs the same treatment. A test should build a GET and a POST request while the token is null and check that the query string reads `token=`. It should also check that a set token still appears with its value.